When a WAV file's sample rate is 2^31 Hz or more, the tool refuses it, but the error message shows a negative number, such as -1 Hz, which is not what the file holds. The rejection is right. The message should show the rate exactly as stored in the file, unsigned. The list of mismatched rates should do the same, so users and scripts see real values.

The format's sample_rate is kept as a signed 32-bit value, and SurveySources refuses anything at or below zero. That check is what turns away rates of 2^31 and above, because they wrap negative, and I want to leave it as it is. The fault is only in how the value is printed: both that refusal and ListRate format it with PRId32, so a header of all ones comes out as -1 Hz. I could make sample_rate unsigned, but then the "<= 0" test would stop catching the high rates and every comparison would need rechecking. Reading the stored value back as unsigned just for output, printed with PRIu32, is narrower.

The hostile-WAV tests need new expected text. RateTwoTo31 should read 2147483648 Hz and RateAllOnes 4294967295 Hz. RateZero stays at 0 Hz, and RateJustBelowTwoTo31 should still be accepted. I'll leave ListRate's label text alone, since scripts read it.